qvform can only open a form file, either headless with a script or in a window. It has no way to manage the component registry. Users need to add a component library's classes with `qvform --register LIBRARY`, remove them with `--unregister LIBRARY`, and see what the registry holds with `--list-classes`. This matters so that forms can use components from those libraries.

Right now `main` builds the argument vector inline and passes it straight to `parseRunOptions`. That parser expects a FORMFILE plus the optional `--script`, `--now` and `--locale`. If it throws, the catch block prints the error and the usage text. Registry commands don't fit that model: they take no form file, and they shouldn't open a window or run a script. I'd rather not stretch `RunOptions` and the run parser to cover a second mode. Instead, I'll build the args vector once and hand it first to a separate `runComponentCommand` (declared in a new component_commands.h). It returns an optional status. When that status is set, `main` returns it at once. When it's empty, the same args go through the usual parsing path unchanged.

`usage()` also needs the new command line and a sentence explaining it. A test should cover these points:
- each of the three commands returns its status without touching the form path;
- a missing LIBRARY argument is reported on stderr;
- normal form invocations still parse exactly as they do now.